The wave editor's tool buttons always show one flat face. Holding a button down, pointing at it, or having its command unavailable looks the same as the idle state, so users get no visual feedback. There is also no on-screen mark for the first click of the two-click zoom, so it is unclear where that zoom started. We want tool buttons with distinct held-down/dimmed and hover looks drawn from the existing faces, and a visible start mark for the two-click zoom.

The editor-images code draws each tool face once, through ToolFace and ChannelButtonImage, and the form shows that image as is. I can't find a pressed, highlighted or disabled variant, and nothing draws the point where a two-click zoom began. The form side is starting to keep each button's face as a property, "zvFace", next to its tooltip and status text. That way it can rebuild the other looks from the one face when the pointer or mouse state changes.

I'll add a Look enum with Normal, Pressed and Highlighted, plus ToolFaceLook, which converts the face to ARGB32 and paints over it. Pressed gets a half-transparent wash of the button grey (212, 208, 200) and a grey top and left edge, like a sunken button. Highlighted gets a dark blue outer frame and a white inner frame. Normal just returns the converted copy. Deriving the looks this way beats hand-drawing three images per tool, because every face, bookmark and flag alike, gets the same treatment for free. The dimmed pressed look can also stand for an unavailable command, as the header comment says. For the zoom mark, ZoomStartMark draws a 24×29 bracket opening to the right, with a tick leading in to the corner point (10, 14). Each stroke goes down in white at width 3 and then in black at width 1, with antialiasing off, so it stays readable on dark and light waves. A small magnifier sits beside it. The pen/width pair loop needs <utility>.

Tests should check that Normal gives the same pixels as the face. They should check that Pressed changes interior pixels and that Highlighted sets the corner pixel to (0, 0, 128). For the mark, they should check the image size and that the pixel at (10, 14) is black.